Salvage does not recover deflated entries written as streams (flag bit 3), the kind word processors and the Java and Python zip writers produce. Their local headers usually hold zero sizes, so the scanner cannot tell where their data ends, where the data descriptor sits, or where the next entry begins. A deflated entry whose compressed and uncompressed sizes happen to be equal is also copied out raw as if it were stored. These entries should be inflated correctly, and the scan should carry on past them to the descriptor and the entries that follow.

Right now `WriteEntryData` returns nothing. It picks `CopyStored` whenever `job.compressed == job.uncompressed` and calls `Inflate` otherwise. That test ignores the method, so a deflated entry with equal sizes gets its compressed bytes written out as content. `Inflate` also returns void. It stops on read errors, on `Z_STREAM_END`, or once the written or consumed counts reach the sizes, and on `Z_DATA_ERROR` it restarts one byte after the piece's start. Nothing reports back where the DEFLATE stream actually ended, so a scanner handling an entry with unknown sizes can only search for the descriptor.

Searching is unreliable. A `PK\x07\x08` signature can turn up inside compressed bytes, descriptors without a signature cannot be found that way, and a search that finds nothing reads to the end of the file. The DEFLATE stream does delimit itself: at `Z_STREAM_END`, `in.Position() - z.stream.avail_in` is the exact byte after the data. So I will make `Inflate` return that end position and have `WriteEntryData` return it, along with how far the reader got from `job.at`. A return of 0 means no known end. The caller can then test for a descriptor right there instead of guessing. The first check will require `job.method != kDeflated` before taking the stored copy path, which fixes the equal-sizes case as well.

Entries with unknown sizes need different behaviour, which a new `job.untilError` selects. Restarting after `Z_DATA_ERROR` makes sense only inside a declared compressed length. Without one, a data error means the stream is broken, so `decode` returns false and `Inflate` returns 0. If a read returns 0 bytes before the stream ends, the package ends inside the entry, and I return the current position so the caller knows everything up to there was consumed. If the limits are reached without a stream end and without error, I return the position too in `untilError` mode. For jobs with real sizes I keep returning 0 there, or `end` on a read error, so their outcome stays what it is now. The tail piece follows the same rule: a clean decode without completion in `untilError` mode returns the position, and anything else returns `end`. Catching `bad_alloc` still leaves `result.end` at its default, and `read` is still filled in.

Other parts have to change with this. `DataJob` needs `method` and `untilError`, and a `DataEnd` type with `end` and `read` is needed. The workers are asynchronous, but the scanner has to know the end before it can look for the descriptor, so I am adding `DataWorkers::RunHere`, which runs the job on the calling thread with the shared budget. The scanner side needs a descriptor-aware signature search, a test for streamed deflated headers regardless of their local sizes, and probably a limit on how far an open-ended stream may read, presumably a large compressed bound. Those belong to the scanning code and still need a look when I wire them up.

One subtlety is that "no end known" is encoded as 0. A stream really ending at offset 0 is impossible because the entry's header comes before it, so 0 works as a sentinel, but callers must treat it that way.

Tests should cover streamed deflated entries with every descriptor variant: signed, unsigned, Zip64 and Zip64 unsigned. They should also cover local headers holding zeros or misleading sizes, and check that the content is recovered and the entries after are found. A deflated entry with equal sizes must come out inflated, not raw. A package cut inside a streamed stream should keep what was decoded. Corrupt DEFLATE data in an unsized entry must stop rather than restart.